The host-program integration tests each carry their own copies of the same helpers. Each suite has its own way to run a command with --json and parse the answer, to capture a layaway and get its folio, and to read a product's stock row. These copies drift apart in signatures and output formats. The tests should share one set of these helpers, so that every suite reads results the same way.

The shared test fixture, HostProgramTest, offers only Run and File today. The ledger tests define their own Capture, which takes an operator key and builds the "--json --operator ... capture" command. The transaction tests define their own Stock, which queries Existencia and formats "available/reserved" with a slash. Other suites probably repeat this pattern. I am moving these helpers into the fixture in a general form. RunJson prepends --json, expects status 0 (printing out and err on failure) and parses stdout. Capture takes a list of options to place before the command, instead of a fixed operator argument. That one form covers --operator as well as policy flags such as --commit-on-refusal.

Stock returns the result of the existing Rows helper, so its format becomes "available|reserved" followed by a newline, not the old slash form. Every caller's expected strings have to change to match, for example "7|3\n". The ledger and transaction suites also need their local copies deleted. Any ledger call that passed an operator now has to pass {"--operator", key}. The tests should still check each folio, for example "0000000002".